The extension tests still pin two behaviours that are being dropped: the rule that bundle version strings must be "plain" text, and activating without probing when the embedded version is unreadable. The suite should match the intended behaviour, not assert retired rules.

Right now the bundle tests run sysext::isPlainVersionText over good and bad strings. The bad ones include the empty string, dots, a leading dash, slashes, spaces, control characters, quotes, format and shell characters, non-ASCII bytes, and a 65-character string. The installer tests feed the bundle malformed Info contents: empty, missing the short version, a non-string version, a JSON array, and truncated JSON. They expect activate(false) to skip the properties probe and log "embedded extension version unreadable; activating unconditionally". Both checks encode behaviour that is going away, so they would fail or mislead once it does.

I'm deleting both tests outright rather than rewriting them. They assert the old contract directly, and neighbouring tests still cover the remaining paths: oversized Info being unreadable, and probe timeout or failure still activating. The production side probably needs matching edits, and any other callers of isPlainVersionText need a look. Whatever replaces the unreadable-version handling should get its own test asserting the new outcome.